Drawing a run of text spends more time per glyph than it should. The inner loop in `TextContext::DrawRun` writes pixels through pointers, so per-glyph bookkeeping gets re-read from memory on every character. The same pattern slows line measuring. I want these loops to run as tight as possible, because text rendering is a hot path. Rendered and measured output must stay exactly the same.

Inside the per-glyph loop, `DrawRun` reaches everything through members and references: `metrics->GlyphFor`, `text[i]` and `text.size()`, `(*dx)[i]`, and the four edges of `bounds` for the fast-path check. The copy path writes through pixel pointers. The compiler cannot prove those stores leave the `FontMetrics` object, the string's buffer, the advance vector or `bounds` untouched. So it reloads each of them after every glyph. I plan to take local copies before the loop: a reference to the font, the character pointer and count, the raw advance pointer (null when `dx` is absent), and a copy of `bounds`. The loop then reads these values from locals that no pixel store can alias. I prefer this to restrict qualifiers or compiler-specific hints because it is portable and states the intent directly.

Behaviour must not move. Tabs still become a space for the glyph lookup, and `Advance(c)` still gets the original character. I assume `dx`, when present, holds at least `count` entries, as the old indexing already did. `MeasureLine` needs the same treatment for its output array, the spacing and the advance table. A test should compare rendered pixels and pen positions with and without `dx`, with tabs, with clipped glyphs and on mono canvases.